The texture code still relies on the GLU library to rebuild the mipmap chain after textures are shrunk to a maximum width. GLU is an old extra dependency we want gone. Shrinking must keep producing complete mipmapped textures exactly as before, with no GLU linked or included.

Today qvx7_ScaleAllTexturesDownTo reads each texture back with qvx7_ReadTextureLevel. It skips any texture whose pixel buffer comes back empty. Otherwise it sets GL_UNPACK_ALIGNMENT to 4 and calls gluBuild2DMipmaps with RGBA, unsigned-byte data into the bound GL_TEXTURE_2D. That call is the only reason this file includes GL/glu.h. The PNG loader is also moving off GLU for its mipmapped upload, so both callers should share one in-house builder. I don't want each to carry its own copy. I'll drop the GLU include, include model/gl/mipmaps.h, and call qvx7_BuildMipmapsRGBA(pixels.data(), w, h) in place of the two GL/GLU lines.

Two things still need checking. First, the shared builder has to set the unpack alignment itself, or otherwise not depend on it, because this caller will no longer do so. Second, it should probably handle dimensions that are not powers of two, which gluBuild2DMipmaps quietly rescaled. After that, the build needs checking to confirm nothing else pulls in GLU, so the library can come out of the link. A test should shrink textures of both odd and power-of-two sizes, then confirm that every level down to 1×1 is present and that level 0 keeps the read-back pixels.